Processing a corpus of many small files feels slower than it should and gives the user mixed feedback. Each language's pass already shares one progress window across its files, but the busy (wait) cursor is not held steadily across the pass. Starting a wait refreshes the state of every command, and that refresh looks at every file, so doing it per file grows badly with corpus size. The wanted outcome is one steady wait for each language's pass, alongside its one window, and still no wait or window for a language whose files need no reading.

ProcessLanguage today keeps a single unique_ptr to a TProgressForm. ProcessOneFile creates it lazily, when the first file that actually needs reading gets past the early return for files with nothing missing. That is what makes the window cost once per language instead of once per file. The wait cursor needs the same treatment, because beginning a wait refreshes every command's state and that walks every file. I still need to check whether ProcessFile or anything under it opens its own TWaitScope per file. If it does, that has to go, or the count per language will not drop to one.

I would rather not add a second out-parameter next to the window. I plan to group both into a small TPassScope that ProcessLanguage owns and passes by reference, with the wait opened just before the window inside the same lazy check. Member order matters. Declaring Wait before Window means the window is torn down first and the wait outlasts it. Every exit then releases both when the scope leaves ProcessLanguage: a nonzero code that stops the loop, an exception that ProcessOneFile undoes with UndoFile and rethrows, and the normal end after SortByFrequency. A language where nothing needs reading never enters the lazy branch, so it still gets no wait and no window.

The same work also has ProcessFile shrink a finished file's target lists and tags to fit once Pass.Run returns zero. Otherwise many small files keep spare capacity. The driver test should install a counting IWaitCursor and expect exactly one wait begun per language, two for a two-language corpus of 600 files. It should still expect two views created and no leftover ProgressForm. Using tagged text lets the test also check that every file's line, page, section, paragraph and sentence lists, and its tag offsets, have capacity equal to count.